The source doesn't follow one formatting style. Some switch statements put each case and its statement on a single line. Some trailing comments have two spaces before the slashes. Long log calls wrap at arbitrary points, and include order is inconsistent. We want the whole codebase reformatted to one consistent style so reviews stop carrying whitespace noise. Behaviour must not change.

In this file, refuseContent's switch over FileContent squeezes each case onto one line, for example "case FileContent::AsNamed: return;". In readImageToProduct::run, the PageMatcher call has a trailing comment set off by two spaces. The "订单检查未通过" log message is broken before its .arg chain. A formatter run with the project's style puts each case label and its statements on separate lines and uses one space before trailing comments. It also breaks the long logInfo call right after the opening parenthesis, so the QStringLiteral and its arg call fit on one continuation line. The same rules hit the scan switch, the credential and upload code, the order-records SQL builders, the PageMatcher log call and the tests, where includes get sorted. Editing by hand would drift again, so I apply the formatter everywhere.

The logic stays the same. The switch still returns for AsNamed and sets the same error strings. The matched/tried flow and its log text are untouched, and no tokens move except whitespace. For verification the existing tests are enough. They should build and pass unchanged, and a whitespace-insensitive comparison should show nothing beyond the reordered includes in the tests.